The slab pools take their chunks straight from the heap, so a crowd of twenty thousand NPCs walks tens of megabytes of slots on small pages and misses the page-table cache. I want chunks backed by huge pages where the system allows it. Empty memory should go back to the system, and the benchmark's memory figure should still count what the pools hold.

Today each SlabPool cuts its chunks from the heap and keeps them per size class. When the last object of a size is freed, all but one chunk goes back to the heap. Those blocks land anywhere, on ordinary small pages, and a walk over some 40 MB of slots pays page-table misses on top of cache misses. Per-pool huge-page mappings would waste most of each 2 MiB page on small pools. So I'll share aligned 2 MiB regions across every pool, with one free bit per chunk (32 per region). Chunks are handed out lowest first, so creation order stays address order. A region is unmapped once every bit is free.

On Linux I map twice the size, trim the ends to align, and ask for MADV_HUGEPAGE, which is only a hint. Elsewhere an aligned operator new does the job. The header comment changes, and a static ReservedBytes is needed because mallinfo2 no longer sees this memory, so the benchmark's HeapInUse adds it. A test should check three things: the reserve is whole regions and at least the pool's use, creation-order walks mostly move forward, and the reserve returns to its starting value after everything is released. It should be skipped under AddressSanitizer.